The songbook PDF tests only look at the text of each page. They cannot catch layout faults: a title in the wrong place, page numbers off centre or on the cover, or contents page numbers not lined up at the right margin. The tests should be able to check where words sit on each page.

Today the test helper header has pdfPages, which returns the pdftotext -layout text of each page with trailing spaces cut off, and pdfPaperName. Plain text drops positions, so a test cannot tell whether the contents' page numbers form one column at the right margin or whether a page's number sits in the middle of its foot. I want a second helper that reads pdftotext -bbox output. It should give the document's title, each page's size, and each word with its box in points from the page's top-left corner. I will declare small value structs, a word with text and a QRectF, a page with a QSizeF and its words, and a layout with title and pages. That needs QRectF in the header. Returning plain data keeps the tests simple, rather than parsing XML inside each test.

The implementation will probably parse the XML with QXmlStreamReader through the existing poppler runner. It should skip a word that comes before any page. A new test should pin down several things: the title is "Lyrics"; on the first page that word sits below a quarter of the page's height; no page number appears on the first page; from the second page on, each page has exactly one number near its foot, centred within 2 points; and the contents numbers on the second page have right edges within 4 points inside the 18 mm margin. That test may expose the contents table's explicit 100% width, which probably needs changing so the numbers stand at the margin.